Formula-bearing nodes built outside a file read do not run their formulas in their own document's Lisp interpreter. This covers parametric models placed by the facade, a tool or a paste, and Lisp scripts wired to a node's field. Whatever such a formula defines can end up in the host's process-wide interpreter or leak between documents. A node that joins a document should evaluate in that document's interpreter. This applies whether the node is added directly, is driven into the document through a connection, or is wired by a dialog to a node that already sits in one. The host's interpreter and other documents should stay untouched.

Each document already has its own interpreter. The neighbouring test, EachDocumentsFormulasHaveTheirOwnInterpreter, checks that two documents get different GetLispContext values and that the host's global "shared" stays NIL. That separation seems to hold only for formulas that come in through a file read, where the reader knows the target document. A parametric model created in code, or an SgLispScript made by a dialog, has no document at the moment it is built. It probably falls back to LispProcessContext and keeps that context after it joins a document.

What I want is for the node to take its document's interpreter when it joins one, not when it is built. An SgParametricObject instance added under a document's root should bring its SgParametricModel along, so model->GetLispContext() equals the document's context. A script is harder because it is never a child in the scene. It reaches a document only through a field connection. So when the node it drives joins a document, the script has to follow that connection and adopt the document's context. The reverse case needs handling too: a script wired with PlugTo1 to a node already in the document has to pick up the context at connect time. Joining is the right moment. Passing a document into every constructor would touch every tool and the facade, and paste or reparenting would still be wrong. The Boolean engine choice is moving to per-document attach in the same way, so this keeps the two consistent.

There are edge cases. The hook has to run for a node that joins through a connection, not only through AddChild, and it has to reach the script from the driven field's input side. Evaluation must happen inside a LispContextScope for the adopted context. A setq inside the formula is the way to observe this: the value should land in the document's globals and nowhere else. A script attached to a node in the second document must not leak into the first. I also need to keep connection lifetime in mind. The neighbouring work on holds shows that unlinking can free both ends, so adopting a context must not hold the script or node beyond what the connection already holds.

Other places need a look. The parametric model's evaluate path should use its stored context and not the current global one. SgLispScript needs a way to learn its document from the fields it outputs into. The file-read path should keep working unchanged.

The test starts with LispReset and two fresh documents. Its first part builds a box model whose formula sets modelmark to w*3 and returns w*2, then adds an instance with w=2 to the first document. After a bounding-box pass the width should be 4, modelmark should read 6.000000 in the first document, and it should be NIL in the process context.

Its second part connects a script to an SgTransform's translation and then adds the transform to the second document. The script's context should match the second document, the translation should read (1,2,3), and scriptmark should be 5 only there, NIL in both the first document and the process context. Its third part places a transform first and then wires a script to it with PlugTo1 on output "3". That script should share the first document's context, set the translation to (4,5,6), and leave wiredmark NIL in the host interpreter. The test captures diagnostics so that a failing width, translation or wiring check prints the interpreter messages.